Several Qt windows, including the options dialog, the export windows, the graph options window, the tax fields panel and the entry dialog helpers, each define their own small helper that turns a std::string into a QString. They go by different names: q, Q, qtText and ToQString. This duplication is confusing and easy to get out of step. It can also clash when several of these files end up in one translation unit. I want one shared conversion that every UI file uses. Behaviour must stay the same: text shown in labels, combos and fields should look exactly as it does now.

Right now the options window has a file-local q() in an anonymous namespace that just returns QString::fromStdString(text). It calls it everywhere a core-layer string reaches a widget: the date format combo entries and the example label, the km verify checkbox caption, the stepped number boxes, the last and next backup labels, and the backup folder path passed to ShowPathInLabel. The export windows have an identical q(). The graph options window calls it Q(), the tax fields panel calls it qtText(), and the entry dialog file exposes a non-static ToQString() in namespace odavo. All five do the same thing under four names.

The need is partly readability and partly build hygiene. If these files are ever compiled together, for example in a unity or jumbo build, the anonymous-namespace helpers and constants collide. The export file also has a generic kFolderWidth constant, and that name invites the same problem. So I am adding one header under ui/ that provides a single conversion, and every one of these files will include it. I am also renaming the export constant to kExportFolderWidth so it no longer reads as a name that any window might define. Its value stays 60.

I considered promoting ToQString, since it already lives in namespace odavo and is not file-local. But it sits in the entry dialog's implementation file next to ToStdString. A generic conversion does not belong there, and having the options or graph windows depend on entry-dialog code would be odd. A small dedicated header is cleaner. I'm giving the shared helper a neutral name, QtText, because none of the existing spellings follows a convention the others use. Removing ToQString means its declaration, probably in the entry dialog header, has to go too. I also have to check whether any other file calls ToQString and move those callers over, otherwise the build breaks.

The conversion itself must stay exactly QString::fromStdString, which treats the bytes as UTF-8. Dutch captions like the ones in this dialog, and paths with non-ASCII characters, must come through unchanged. I'm only touching the std::string-to-QString direction. The reverse helpers, ToStdString in the entry dialog file and stdText in the tax panel, and the direct toStdString() calls stay as they are for now. Merging them is a separate decision. The arguments are sometimes temporaries, such as the results of DateFormatEntry, NextBackupLabel or the string concatenation in ExportWizard::showTarget. So the helper should take a const reference, or by value, so those still bind.

Beyond the files I know about, other UI sources may carry their own copy of this helper under yet another name. I'll search for fromStdString wrappers across the ui, shell, graphs, vehicles and export code before calling this done. Each hit should switch to the shared include and have its local helper deleted. The new header also has to be added to whatever build list names the UI headers.

For testing, a small unit test should pin down that the shared helper returns an empty QString for an empty string. It should round-trip plain ASCII, and it should decode a UTF-8 multi-byte sequence into the expected characters, matching fromStdString. Beyond that, a build that compiles all the touched files proves the renamed constant and the removed helpers left no dangling references. A quick look at the options dialog should then show its date example, backup labels and folder path text unchanged.